When an observation's leverage is close to 1 but not exactly 1, the deleted-residual spread SIG(RES) and the externally studentized residual t(i) lose their real digits. The spread gets clamped to the same minimum that a leverage of exactly 1 gets. The main fit and the instrumental fit should both keep the true figures for such rows. A perfect fit should still give finite t(i) values, with a spread that depends on each row's leverage.

In ResidualMeasures the variance of a deleted residual is g[t] * s2i[t], and only then is it raised to fit.floor if it falls below it. RegIV::ComputeDiagnostics does the same with w * s2t. For a leverage just short of 1, the factor g (or w) is tiny, so the product drops under the floor and is replaced by it, even when s2(i) is a perfectly good number. That is why such a row's SIG(RES) and t(i) come out wrong. The floor exists to stop s2(i) itself from collapsing, as in a perfect fit, so it belongs on s2(i) before the factor is applied, not on the product. I'll make both fits compute the variance as the factor times the larger of s2(i) and the floor. They fall back to the plain floor only when leverage is exactly 1 (IV: the `one` case) or the result is not positive.

This changes the perfect-fit case: SIG(RES) is no longer one constant but sqrt((1 - h) · 14 · 2^-23), which varies by row. The existing test needs per-row values in place of the single constant, and t(i) must still be finite and near zero. A new test should use a column with leverage of about 1 − 6.68e-11. It should check h, PRESS, s2(i), r(i), t(i) and COVRATIO in both fits against exact values.